Typed text that ends in a space or tab gets saved to the operation data file in double quotes. The machine may not read quoted fields, and typed text has always been written bare. The reverse also happens: a field that was in quotes when the file was read is written back without them, so an untouched file changes shape. Operators are also refused text that has blanks at its ends together with a double quote. Save typed text bare, trailing blanks included, as the machine reads it. Keep quotes on fields that arrived quoted. Refuse only what truly cannot be written.

Right now `ReadsBackBare` treats a field as unsafe to write bare when it has a comma or line break, a leading double quote, or a space or tab at either end. `Encode` quotes every field that fails this test. `FormOf` calls a field Impossible when it has a NUL, or when it needs quotes and also holds a double quote. So typed "a\t" goes out as "\"a\t\"". The aim of that rule was an exact round trip through our own reader, which drops blanks after a bare field. But the file is for the machine, it reads those trailing blanks the same way, and quoting them adds a form the machine may not accept. The `Encode` decision also ignores how the field came in, so fields that were quoted on reading lose their quotes.

I plan to drop the trailing-blank test from the bare check and rename it `WritesBare`, because it now asks whether the field can be written bare, not whether it reads back as itself. A leading blank still rules out bare, since the reader would skip it. `FormOf` gains an `arrivedQuoted` argument that defaults to false. If the field has a NUL, it is Impossible. If it arrived quoted and holds no double quote, it is Quoted again. Otherwise it is Bare when `WritesBare` allows, else Quoted, or Impossible if a double quote is inside. A quoted field ends at the next quote, so a field that holds one cannot be quoted.

`Encode` takes two bitsets, one for labels and one for values, that say which slots arrived quoted. Both default to empty so existing callers still compile. I considered keeping the early `carriable` check beside a separate `append`, but that would call `FormOf` twice per field and risk the two disagreeing. Instead `append` switches on `FormOf` and clears `carriable` on Impossible. The refusal pass then passes the same arrived flag to `FormOf`. Since `FirstUncarriable` is only reached for an Impossible field, it can simply report the NUL if there is one, and otherwise the double quote.

There are edge cases. A field that arrived quoted but now has a typed double quote is written bare if it can be, such as "6\"板", rather than refused. If it also needs quotes, it is Impossible. A quoted field with trailing blanks keeps its quotes and so keeps the blanks. Ideographic spaces are not blanks here and stay bare.

The typed-text path elsewhere has to change with this. It should strip leading blanks itself, since the reader would skip them anyway, and keep trailing ones. It no longer needs the "blanks and a double quote together" refusal, because once leading blanks are gone a quote inside is always bare. The call to `RecordText::FormOf` there can go. The caller that builds the `Encode` arguments probably has to get the arrived-quoted flags from the reader. That still needs a look, along with whether the reader records them at all.

The tests should pin down several `fieldForm` rows:
- "a\t" is Bare.
- "題" that arrived quoted is Quoted.
- "6\"板" that arrived quoted is Bare.
- NUL is Impossible even when it arrived quoted.
- The existing rows for comma, leading quote and comma plus quote keep their forms.

Round-trip tests must expect the reader to drop trailing blanks from fields written bare, so they should compare against an expected read-back that trims blanks from Bare fields only.